When the DNS server's receive loop stops, its UDP port stays bound. The socket lives on while the server object exists, and also while any query task is still waiting on an upstream, which can last up to the resolver timeout. The program that embeds the server may keep the object after stopping it, so restarting on the same port fails with the address still in use. Once the loop has ended, the port should be released at once, `local_address()` should report nothing, and a new server bound to the same address should answer queries.

Today `DnsServer` holds its socket as a `shared_ptr<asio::ip::udp::socket>`. Every `answer_query` coroutine receives a copy so it can send its reply after `resolver->resolve` returns. Nothing closes the socket when `run()` ends, so it closes only when the last owner drops it. That is the server object, which may outlive the loop, or an in-flight query, which holds it until the upstream answers or times out. `local_address()` keeps returning the endpoint all that time, so callers cannot even tell that the server has stopped.

The loop has to close the socket when it stops. The difficulty is that query tasks send from their own threads, and closing an asio socket while another thread sends on it is a data race. One option is to cancel the outstanding query tasks and wait for them before closing. That needs cancellation plumbing through the resolver and could still hold the port for a while. Instead, I'll wrap the socket in a small shared structure with a `std::shared_mutex` and a `closed` flag. Senders take a shared lock and check the flag. The loop takes the exclusive lock, closes the socket and sets the flag, so no send can overlap the close.

A task that finishes after the close must neither send nor log "Failed to resolve query". The send helper therefore returns an optional error code, where empty means the server has stopped. The `would_block` retry loop in `answer_query` has to end on that empty result as well as on success. `local_address()` also takes the shared lock and returns `nullopt` once the flag is set. The `bind` path and the constructor's `requested_` capture still go through `local_address()` while the socket is open, so they should behave as before.

The test covers two cases: an idle server, and a server with one query sent to a silent upstream. For the second, `options.timeout` is 3s, so the task clearly outlives the stop. A polling helper waits until the upstream has counted the query before stopping. The test then checks three things: `run()` completes within 2s, `local_address()` is empty while the server object still exists, and a fresh server bound to the same address answers a new query with id 10.